The wave-audio benchmarks reach into the audio layer's backend hook and include the scripted device and the software sound device from their old places, so they break as that test machinery moves to a shared testing tree. The PortAudio CPU benchmark only builds when a special macro is set, so it rarely runs. Its caller also wakes every 50 ms to poll for each block, which adds wake-ups to the CPU being measured, and it waits forever if a block never arrives. I want the benchmarks to use the shared test machinery and to always build. The CPU benchmark should sleep until each block arrives, and should fail with a clear message instead of hanging.

Today the file includes platform/wave/ScriptedWaveDevice.h and platform/wave/WaveBackend.h. It pulls tests/support/SoftwareSoundDevice.h in only under VELMORANT_BENCH_SOFTWARE_SOUND, and that guard also wraps CpuSeconds and BM_PortAudioCaptureCpu. That benchmark calls InstallWaveBackend(nullptr) itself to get back to the system's input. It then hands blocks back and forth by looping on waveInUnprepareHeader while it returns WAVERR_STILLPLAYING, sleeping 50 ms each time. The scripted device and the software sound device are moving to testing/wave and testing/sound, and the backend hook is becoming private to the wave layer and the scripted device. So the includes change, and the direct InstallWaveBackend call has to go.

Dropping the direct call is fine, I think. The scripted device's destructor restores the system input, and there is now RestoreSystemInput for anyone who needs it earlier. The scripted benchmark's device is probably gone before the PortAudio one starts, so no explicit restore is needed here. The macro guard can go as well. The benchmark already calls SkipWithError with "no software sound device: " plus the reason when the device can't be started, so a machine without one skips it with a message and still builds fine.

For the wait I'll use waveInUnprepareHeaderWait with a 2000 ms limit instead of the sleep loop. The caller then blocks until the block is done rather than waking on a 50 ms timer. That lowers its own share of the CPU, which is the point of a benchmark that reports cpu_percent. I'll still confirm exactly how that call returns and how it times out. If it returns anything but MMSYSERR_NOERROR, I skip with "a block did not come" and break out of the block loop. I need to check that the stop, reset and close after the loop still run on that path, so the device isn't left open for whatever runs next. The header comment should now say the caller is asleep until each block comes, not checking every 50 ms. With the sleep gone, <thread> is no longer needed. I'll leave <chrono> in place.

The other users of these headers, the contract tests, the CLI tests, the PortAudio tests and the app benchmark, need the same include moves. The contract test that used InstallWaveBackend(nullptr) should call Scripted.RestoreSystemInput() instead and keep its expectations: false while a device is open, true after it is closed, and true again on a repeat. Tests should pin down that the wait form returns success once a queued block is done and returns within its limit, with an error, when no block comes. The benchmark should also build without any macro and skip cleanly when no software sound device is available.